The bracket (capture group) element's Open helper returns a bool that is always true, and Match passes that value back as its own result. The constant result is misleading and invites someone to treat a failure as possible. Open should report nothing, and Match's result should stay the same.

CBracketElxT::Open has two exits: the recursion case, where a group is entered again while still open and only the nesting counter at entry + 3 is decremented, and the normal case, which records the capture index and pushes a new capture. Both return true. Match returns Open's value on the opening path and true on the closing path, so Match is true in every case either way. The bool carries no information. It also sits oddly beside Reopen, Close and Unclose, which are all void.

I'm making Open void, keeping the early return in the recursion branch, and having Match call Open and then fall through to its own return true. The declaration in the header changes the same way. I still need to check for any other caller that uses Open's result, though it is private. Behaviour does not change. Existing tests on recursion re-entering an open group, and on ordinary open and close, should pass as they are, with Match still returning true on both paths.